The tests keep re-implementing the same file chores. Each one has its own fopen/fwrite/fread/fclose sequence, its own line splitting, and its own prefix counting. The interface-table test has a private writeFile helper. The e2e rig has another writeFile and a reader. The host log test reads lines with fgets. The PNG decoder loads files by hand. The copies differ in small ways, and some ignore write failures. I want the tests to share one small set of file helpers and to fail clearly when a fixture file can't be written. Then new tests stop copying the boilerplate.

In the interface-table test, the local writeFile opens the path with "wb" and asserts that the FILE* is non-null. It then writes and closes, but never checks what fwrite or fclose return, so a short write goes unnoticed. The script test then feeds the file through kFakeIfTableScriptVariable. Elsewhere, the e2e rig has a writeFile that does report failure, plus e2eReadFile, an e2eLog line splitter that strips trailing '\r', and e2eCount/e2eSelect. The window test counts log lines by prefix with count_if. All of these do the same things in slightly different ways.

I'm putting readFile, writeFile, splitLines and countLinesStartingWith in one shared header, win/win_files.h. The rig's bool-returning writeFile is the better model, so the shared writeFile returns bool and this test wraps both calls in ASSERT_TRUE. An assertion inside a void helper only leaves the helper, not the test. With the bool, a failed write stops the test before InterfaceTable::load() reads a stale or missing script. That also lets me drop <cstdio> here.

The script bytes must go to disk unchanged, with no newline translation. The "\r\n" row and the final row with no newline are what exercise the parser's edge handling, so the shared writer probably needs binary mode like the old "wb". The second write replaces the file, and the following counts check that the re-read picks up the new contents. That only works if writeFile truncates the file. Other callers need the same: the rig's exit-code poll relies on readFile(path, "") returning empty for a missing file. The PNG decoder will now report "cannot read" for an empty file as well as a missing one. The host log test compares whole contents, including an empty file after a reset.